The record-window base class is hard to reuse for record windows beyond the name-and-address one. That window builds its own menu bar, its own Exit, Help and About commands, and its own Edit-menu handling. Meanwhile the base class fixes things that should vary per window: the delete question text, hiding instead of closing whenever forms are preloaded, and skipping the leave check on bookmark moves. Other record windows need the same menus and commands without copying them, and each should be able to set these behaviours for itself. About should also name the program.

Right now RecordWindow::deleteRecord always asks "Are you sure you want to delete this record and associated details?". closeEvent hides the window instead of closing it whenever Settings::preLoadForms() is on and not everything is closing. checkLeavingRecord returns early on DataAction::Bookmark, on the assumption that a bookmark move is always the window's own move after a save. Those are fine for the name-and-address window. But a window with a different delete question, one that is never loaded in advance, or one whose grid moves through its own records by bookmark gets the wrong behaviour from the shared code.

I'll add three fields to RecordWindowTraits, each defaulting to today's behaviour. deleteQuestion holds the current text. loadsInAdvance is true, and closeEvent only hides when it is true and preloading applies. gridMovesRecords is false; when it is true, a bookmark move goes through the full leave check, because for such a window it is really the user leaving a record. A window that says nothing keeps exactly what it does now.

The menu scaffolding in FrmNameAddress is a local lambda that creates a named menu on the bar or under a parent and gives the menu action the same name. It sits next to the Exit, Help Contents, Search, Technical Support and About commands. I'll move both into the base as protected helpers, together with a builder for the command toolbar and one for Edit-menu tracking, so the next record window calls them instead of copying them. The toolbar is fixed, icon-only at 24×24, with no context menu, and filled from the command table with the given group starts. About's caption becomes "About " plus WindowRoutines::programTitle() plus "...". That replaces the bare "About..." the address window has today, and it is a deliberate visible change.

The Edit menu is the subtle case. On aboutToShow I refresh the commands and let RecordEditing::updateEditMenu enable Cut, Copy and Paste for the focused control. Those items also carry Ctrl+X, Ctrl+C and Ctrl+V, so if they stay disabled after the menu closes, the keys die for whatever control gets focus next. On aboutToHide I resync the three items through m_commands. I defer that with a zero-delay timer, probably so that any item picked from the menu triggers before its state changes under it.

I also want a close check that windows can use as their settleChangesOnClose. Outside Add and Edit mode it allows the close straight away. Otherwise it runs checkLeavingRecord with DataAction::Close. Save starts true if the data changed or the record set is adding a record. The window stays open only if the check turns the action into Cancel. Reusing checkLeavingRecord keeps one place deciding between save, discard and stay.

FrmNameAddress has to drop its own copies: call addProgramCommands at the end of addCommands, use addMenu, and shed the includes that move into the base. Tests should cover these points:
- a window with loadsInAdvance false really closes under preloading;
- with gridMovesRecords a bookmark move with pending changes asks the question, and without it no question is asked;
- the custom delete question appears;
- the Cut, Copy and Paste shortcuts work again after the Edit menu opens on a read-only control and closes;
- About's text includes the program title;
- the leave-check close returns true in browse mode and false when the user cancels.